On Python 3.11, a Python subclass of SimMatchEx that keeps the class's own `__call__` is called more slowly than SimMatchEx itself: every call on it builds an argument tuple and dict and is unpacked again. On 3.12 the same subclass already gets the fast call. Users subclass the simulator to add behaviour and then call instances in tight backtest loops, so they should not pay for subclassing. Calls must still reach a subclass's own `__call__`, including one assigned to the class after instances exist. Argument handling should also stop depending on bare positional indices.

Today `sim_new` sets `sim->vectorcall = sim_vectorcall` on every instance. The offset of that field is inherited by subclasses, but the interpreter only uses the field when the type carries `Py_TPFLAGS_HAVE_VECTORCALL`. From 3.12 on, a heap subclass inherits that flag when it keeps the base's `tp_call`. On 3.11 it does not, so the interpreter ignores the field on subclass instances. It goes through `tp_call`, which is `sim_call`, and `sim_call` binds through `bind_tuple`. That is the slow path the task describes.

The fix is to give the subclass the flag myself. Setting it at class-creation time would need a metaclass or a hook that the code does not have. The natural place is `sim_new`, which sees every concrete type on its first instance. I will add a small helper, `give_subclass_fast_call`. For any type other than `SimMatchEx_Type`, it sets the flag only if the type's `tp_call` is still `sim_call` and the flag is not already set. A subclass that defines its own `__call__` has a different `tp_call`, so it keeps the interpreter's normal path. On 3.12 the flag is already present and the helper does nothing.

The awkward case is a `__call__` assigned to the subclass after the flag was given. The interpreter would still go to `sim_vectorcall` and bypass the new method. So `sim_vectorcall` has to check whether `Py_TYPE(self)->tp_call` is still `sim_call`. If it is not, it clears the flag on that type and forwards through `PyObject_Vectorcall`. With the flag cleared, that call falls back to `tp_call`, which runs the user's `__call__`, and later calls skip `sim_vectorcall` entirely. For the base type the check always passes, and I mark it unlikely so the common path stays cheap. Subclasses of subclasses go through the same logic, since each concrete type is checked on its own first instance.

Separately, the constructor and the other bound methods index the bound array as `v[0]`, `v[1]` and so on. That silently breaks if a signature is reordered. I will look each argument up by name through the signature's `slot`: `ticker`, `pulvane`, `topic_set` and `seed` here, and the same pattern in cancel, call, register and the report initializer. I should check that `slot` is cheap or resolved at compile time, since it sits on hot paths like `sim_call`. Probably it is, but it needs a look. I will also reword the `make_context` comment so it no longer refers to construction step numbers.

Tests should pin down several things. Instances of a plain subclass return the same results as the base class. On 3.11, the subclass type gains the vectorcall bit in `__flags__` after its first instance. A subclass defining `__call__` gets its override called, and does not gain the bit from this path. Assigning `__call__` on the class after an instance exists makes the next call use the new method and clears the bit. Finally, keyword and positional constructor arguments (ticker, engine, topic set, seed) still land in the right fields.